Numeric edits judge a typed key by the text that is already there, not by the text the key would leave behind. When part of the text is selected and the user types over it, sensible keys can be refused. For example, typing a point over a selection that holds the existing point is rejected. A key should be accepted exactly when the resulting text is one the edit may hold.

Today NumericKeyAccepted lets Enter and Backspace through and then applies separate rules. A digit is refused when the caret sits more than the allowed decimals past the point. A minus needs caret zero and no leading minus already. A point is refused whenever the text already contains one. These rules only see the whole current text and the caret, so a selection that is about to be replaced never counts. That is why a point over the selected point fails. The rules also accept a digit typed before a leading minus, which gives a text like "3-5". I could extend each rule with selection bounds, but that only adds special cases. Instead I build the text the key produces by inserting it at the caret, and match it against one pattern. The pattern allows an optional minus when allowed, digits, and, only if decimals is above zero, a point with up to that many digits after it.

Intermediate states such as empty text, a lone "-", or "1." must still match, so typing stays possible. The caller probably has to pass the text with the selection removed and the caret at its start; FilterNumericKey still needs a look. The test rows should cover keys typed over selections as well as the old cases.